When a maximum side is given, the JPEG decoder picks a scale whose longer side can come out larger than that limit, so a stored photo can be held bigger than a pass can show. The decoded longer side should stay within the limit, scaling down to at most one eighth.

Right now runDecoder lowers `eighths` only while the next smaller eighth, `longSide * (eighths - 1) / 8`, still reaches `maxSide`. That leaves the smallest eighth that still reaches the requested side, which is usually larger than it. The documented promise of decodeJpeg is only "stays near it", and that is not enough for holding photos no larger than the bound. I want the opposite choice: keep lowering while the scaled side `longSide * eighths` is greater than `8 * maxSide`. I compare in whole numbers, with no division. Because `maxSide` is an integer, an exact scaled size at or below it stays at or below it even if the decoder rounds the output dimension up. I do the arithmetic in std::uint64_t so the multiplication has plenty of room.

There are two edges. A picture already at or within the bound keeps `eighths` at 8, so it is not scaled. A picture so long that even one eighth exceeds the bound stops at 1, and its side can then still be over the limit. The header comment has to say "down to one eighth" and "within it".

A test should use a wide photo, for example 9000 by 600. It must land on exactly one eighth (1125 by 75), stay at or below kMaxPhotoSide, and keep its original bytes when stored. A picture exactly at kMaxPhotoSide must keep its full width. Decoding with no bound must return every pixel.